When a skirmish launched from mission control ends, leaving its debriefing through Exit or Replay can roll the campaign back. It reads "tempsave.sav" (the save from the last campaign mission's launch) over it, or treats it as a campaign mission. The wanted outcome is that the campaign stays exactly as it was, money and mission included, apart from the skirmish reward, and the player goes back to mission control either way.

Right now `replay()` and `exit()` branch only on `campaign->MissionLaunched()`. A skirmish set up from the hub doesn't mark a mission as launched, so `replay()` takes the branch that needs "tempsave.sav" to be readable, then calls `ResetSquad` and reloads. `exit()` takes the not-launched path too, and on a loss it also reads "tempsave.sav" back. That temp save belongs to the last real mission's launch, so loading it wipes the money and mission the player has now. The mission-launched flag alone can't tell a hub skirmish apart from a campaign mission that was never launched. I'll add a predicate that checks three things: the front end reports `IsSkirmish()`, there is a campaign, and no mission has been launched.

When the predicate holds, `replay()` still tidies the salvage, then goes straight to screen 9 (mission control) and returns. `exit()` only tidies the salvage and skips the load and bookkeeping branches. The predicate depends on `MissionLaunched()` not staying set from an earlier random skirmish. The switcher test should check that loading a save clears that mark. A test should drive the hub's skirmish button, launch, report "Skirmish Complete", and then press each of exit and replay. Each time it should expect state 9 and unchanged money and mission, even though a readable tempsave holds different values.